Every caller of the program's block-end lookup, currently the IF block describer and ELSE, only wants to know how many lines to pass over before the next ELSE or ENDIF. Today each caller converts the raw block-end line number into that count itself. The program should answer that question directly, with one meaning that every caller shares.

Right now `Program::BlockEndAfter` returns the line of the next ELSE or ENDIF, or -1 when there is none or the line is out of range. Both callers then pass that line through the inline `LinesBefore` helper in the operands header to get `passed`: `kNoBlockEnd` when the end is negative, otherwise `end - line - 1`. So the arithmetic sits apart from the data it depends on. Each call site also has to supply `line` twice, which makes it easy to pass two different lines by mistake.

I'll replace the accessor with `LinesBeforeBlockEnd(line)`. It returns a `uint32_t` and does the conversion inside, using `blockEnds_`, and the `LinesBefore` helper goes away. The bounds check stays the same: a line outside 0..lineCount_-1 counts as having no block end, and so does a stored -1. The comment on `blockEnds_` now has to describe the stored line itself rather than point to the old accessor. The IF describer no longer needs its local `line`. A test should check that an ENDIF on the very next line gives 0, that a missing end gives `kNoBlockEnd`, and that an out-of-range line also gives `kNoBlockEnd`.